The main window always opens where the form places it, with its client area starting at 408, 293 on screen. On a small display, or one whose taskbars take up the left or top edge, part of the window, sometimes the title bar itself, ends up off-screen or under a taskbar and is hard to reach. The window should open inside the work area of the monitor it would land on. It should move only as far as needed to fit. If it is too big to fit, its top-left corner, and with it the title bar, should stay visible.

Today the window is placed exactly where the form asks. The existing WindowFrame test pins the client origin at 408, 293. Nothing compares the resulting outer rectangle with the screen, so a work area smaller than that position plus the window size, or one that starts right of or below it, leaves the window partly out of view.

The fix has to work from the outer rectangle the form would produce. From that rectangle it finds the work area of the monitor it falls on, then shifts the window. First I pull it left and up until its right and bottom edges fit. Then I push it right and down so its left and top edges are no earlier than the work area's. Doing it in that order means that when the window is larger than the work area, the top-left corner wins, and that is the corner that holds the title bar. When the window already fits, it does not move at all.

I want the monitor lookup to be something the constructor receives, a function from the outer RECT to a work-area RECT. The other choice is to call the monitor APIs directly inside MainWindow, or to read the primary work area. That would use the right monitor in real use, but tests could not fake a small screen. The real build probably passes a lookup based on MonitorFromRect and GetMonitorInfo. The other places that construct MainWindow, including the existing tests, need a look so they pass it too.

The tests should cover three cases. In the first, the work area is smaller than the form's place, so the window sits flush with the bottom-right corner. In the second, taskbars on the left and top begin past the place, so the window moves to the top-left corner and still fits. In the third, the work area is smaller than the window, so the top-left corner is pinned. Each case should also check that the lookup was asked about the unclamped rectangle. That means the same width, and a client origin that maps back to 408, 293. Otherwise the monitor could be chosen from an already moved position.